Every widget with a back end (memo, status bar, signal watcher) repeats the same ownership code in each Qt and Win32 source file: a private deleter, a constructor that builds the back end's state, and a defaulted destructor. The form already builds its state through one factory per back end, but the others do not follow it. I want them all to own their back-end state the same way, so a new widget does not copy this code again. Separately, the memo's promise that its modes (UTF-8, CR LF for Enter, one-level undo) hold across every whole-text set and load should be stated and named accurately.

Today TMemo, TStatusBar and TSignalWatcher each declare a nested TImplDeleter in their header and hold a std::unique_ptr with it, because TImpl is incomplete there. Each back-end file then defines that deleter's operator(), plus a constructor calling new TImpl (with the parent widget or window for the memo and status bar), plus a defaulted destructor. That is the same three pieces in both back ends, for each widget. TForm already does part of this differently: it has a static CreateImpl that the back end defines. I'll copy that shape. Each class declares a static CreateImpl, and the back end defines only that. The class holds a shared TImplPtr whose deleter is a class template. The deleter's definition lives in ImplPtrDefinition.h, and a back end includes it and explicitly instantiates TImplDeleter for its own TImpl. The instantiation has to happen where TImpl is complete, which is why it sits in the back-end file and not in the header. If a back end forgets it, the build should fail at link time rather than quietly deleting an incomplete type. The constructors and destructors then no longer belong to any back end. I still need to check where they end up and that TForm's deleter moves to the same template.

In the Qt memo, CreateDocumentModes is misnamed. TakeDocument calls it as well as CreateDocument, so it re-applies the code page, CRLF end-of-line mode and disabled undo collection to whatever document was just installed. I'll rename it ApplyDocumentModes. The note that these modes belong to the Scintilla document is really a promise to callers, so it moves to SetText in the header. There it says every mode, including any added later, holds across every whole-text set and load, whatever the back end keeps per text.

Tests should check that after SetText and after a staged load is committed, Enter still inserts CR LF, text stays UTF-8, and undo reaches back only one step. They should also check that memo, status bar and signal watcher still construct and destroy cleanly on both back ends.